When the daily sync of a school's results to the head office's database fails, the only trace is a line on standard error. Nobody at the school reads that, so results can quietly stop reaching the office. The teacher's notice on the hub already warns about an old or missing backup and about answers files that could not be written. It should also say when sending results to the office failed, what the school's IT person should check, and the reason for the failure. Pupils should still see no notice, and the notice should clear once the cause is gone.

Today TeacherNoticeText gathers the folder troubles: a missing or stale backup, and answers that went unwritten today. If there are none it returns nothing. Otherwise it prefixes "注意：" and always ends with the advice to have the IT person check the data folder. The hub model test pins this with a table of cases. Each case gives a name (teacher, admin or pupil), whether a log exists, the age of the copy and the unwritten count. The check is only whether a notice appears and that it contains the expected phrase, so the folder advice on the missing-copy case was never pinned.

The sync runs beside the daily backup, off the screens' thread. Its failure text has to reach the hub, so SchoolTrouble gets a chainSyncFailure string that the hub fills before building its view. That also makes the struct four members wide. Aggregate initialisers such as the one in the hub screen test need a trailing empty value, and that probably wants a look everywhere else SchoolTrouble is brace-initialised.

The wording is the main design point. I could tack a second full sentence of advice onto the folder one. But the notice has a single row of the hub strip, and every trouble at once has to fit there. So the advice names what to check by cause. For a folder trouble alone it names the data folder. For a sync failure alone it names the connection setting, "baisuu.conf の [chain] database". For both it names the data folder and the [chain] group only. The failure's reason goes last after "理由：", because it is the part that may be cut off on screen while the tooltip keeps it whole. The reason is simplified, so a driver message with a newline becomes one line with a space.

Edge cases follow from who sees the notice. A pupil with a failed sync still gets no notice, just as a pupil with a missing copy gets none. A teacher whose only trouble is the sync must get a notice at all. That means the early return for "nothing wrong" has to move after the sync check. An empty failure string means the sync succeeded or was never set up, and it must add nothing.

In this test file the case table gains a syncFailure column, empty for every existing case. The loop takes the result of FindSchoolTrouble into a mutable SchoolTrouble and sets chainSyncFailure from the case before calling BuildHubView. The missing-copy case now expects the backup sentence followed by the folder advice, to pin that the advice follows the cause. The wrong-clock case keeps its shorter expectation.

The three new cases pin the rest. The first is a teacher with a healthy copy and a failed sync whose reason contains a newline. The expected text runs from "本部へ成績を送れませんでした。" through the connection-setting advice to the simplified reason, with the newline turned into a space. The second is a teacher with no copy and a failed sync. It must show both sentences in order and then the combined "データフォルダと baisuu.conf の [chain] を" advice; the test stops short of the reason there. The third is a pupil with a failed sync, who must get no notice. The test name and comment say that a sync failure is now part of the notice.